Opening a pull request fails for a branch with many commits, or for a very long drafted description. The body is passed to `gh` or `az` as a single command-line argument. On Linux one argument may hold at most 128 KB, so a branch of thousands of commits cannot open its pull request at all. Even a shorter body can be refused when it is longer than the forge accepts. Pull requests should still open for these branches: send the full body whatever its size, and trim it to what GitHub or Azure DevOps takes, keeping the newest lines.

Today the push-and-open-PR task builds the body from the branch's commit subjects, newest first, as "- subject" lines. It then calls `gh pr create ... --title <title> --body <body>`. The Azure path does the same with `--description <body>`. The drafted-body step that runs `open_pull_request` takes the same route. The whole body therefore travels as one argv entry. Once a branch reaches thousands of commits, that entry passes the per-argument cap Linux enforces (128 KB), and the spawn fails before the tool even runs. A test branch of 5,000 commits produces a body of about 140 KB, so it would fail this way.

The fix is to stop putting the body in argv. Both tools can read it from standard input. gh takes `--body-file -`, and az takes `--description @-`. So the argv stays short and fixed, and the body goes to stdin. This also changes the "while running:" text in error messages: it will now show `--body-file -` or `@-` in place of the body, which also makes those messages much shorter. I could shorten the body only enough to fit under the argument cap and keep it in argv. That still sends bodies the forge would refuse, and it ties correctness to one OS limit. Stdin avoids the OS limit completely.

The forge limit is the second half of the problem. GitHub refuses a body over 65,536 characters and Azure DevOps a description over 4,000, both counted in UTF-16 code units. `fit_body` will count UTF-16 units from the UTF-8 bytes: lead bytes of 0xF0 and above count 2, continuation bytes count 0, everything else 1. If the body fits, it is sent unchanged. If not, it keeps the start, cutting after a whole line when one ends in the second half of the allowed space and otherwise inside the line. It then appends a note like "[… N more lines not shown: GitHub takes at most 65536 characters]". Keeping the start means keeping the newest commit titles, which are the most useful ones.

Edge cases. An empty body must still be written to stdin as an empty string, as in the branch-name fallback case. A body of exactly the limit must pass untouched. Emoji-heavy text must be measured in UTF-16 units, not bytes. The cut must not split a multi-byte character. A single line longer than the limit has to be cut inside the line. The note must say "line" or "lines" correctly. The note's own length has to be reserved inside the limit, so the final text is still at or under it.

In this test file, the GitHub expectations change to `--body-file -`, with the body asserted through `calls[0].stdin_text`. The same applies to the fallback case, whose stdin is empty. The fake tools have to record stdin, and `run_cli` needs to feed it, which the fast-import setup already relies on. The open-PR step tests and the forge service tests change in the same way.

The new test builds 5,000 commits with `git fast-import` on a `long` branch off `main`, then runs the task against both forges. For each one it should check the exact argv, including `--description @-` and `--output json` for az. It should check that the stdin body is no longer than the limit, starts with the two newest subjects, and ends with the forge's note. It should also check that no branch error is reported.